The credits' music remains decoded in memory after the credits window closes, and nothing lets a decoded sound file be freed. Closing the credits should free that music. Reopening the credits must decode it again and play it to its end as before.

Today the audio thread takes a SoundCommand whose Kind is one of Decode, Play, Halt, Expire, Channels or Volume. None of these makes the thread drop a file's samples, so a decoded clip stays cached for the whole session. I mean to add a Forget kind that carries the file the same way Decode does. In execute, it removes the file's chunk before the point where execute returns early without SDL, because the memory is there even without output. A voice that is still playing keeps its samples until it ends, so nothing cuts off mid-play. The switch over Kind also needs a case for Forget. The engine's new release call removes the window-side cache entry and then posts Forget.

There is a race. A decode that is in flight when the file is released must not bring the entry back. So takeDecoded now stores a clip only if an entry still exists. GameApp puts an event filter on the credits window and releases the Credits sound when it gets Close. The test should play the file, release it, and start it again. It should check that the length reads 0 while the file decodes, then becomes the clip's length, and that the clip ends a second time.